The error message box wraps long lines badly. A line such as a company directory path, or the usage line shown for a bad command line, breaks over several lines in a narrow box. That makes paths hard to read. The box also shows minimise and maximise buttons, which a modal message box should not have. The box should be wide enough that each line fits on one line, up to a sensible share of the screen. It should show only a title and a close button.

Today the MessageDialog constructs its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint. On some platforms that leaves the window manager free to add minimise and maximise buttons. The text QLabel has word wrap on and only a minimum width of 240. The layout therefore settles on a narrow label, and a long line such as "Diretorio.:C:\SIS\FIRMA1\..." or the "Uso: ImportacaoXML ..." usage wraps at word boundaries. I'll add Qt::CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint so the frame has a title and a close box and nothing else. For the width, I'd rather not turn word wrap off, because a really long line would then make the box wider than the screen. Instead I'll give the label a fixed width. It is the horizontalAdvance of the widest line (the shown text split on '\n') plus a small margin, clamped between 240 and three quarters of the screen's available width. If the label has no screen yet, the cap falls back to 900. Lines longer than that cap still wrap, which is acceptable.

The test opens the box with a two-line path message (using "\n\r", which displayLineBreaks turns into the shown text) and with the usage line. It reads the label's heightForWidth at its own width and checks that the height stays below one extra line's spacing over the count of '\n'-separated lines. It also checks that the window flags have no minimise or maximise hint and do have the close hint.